The layout test that checks the first tick places the right-hand buttons for the design width is flaky on busy machines. When the second tick follows the first almost at once, the test can miss the brief moment it is looking for and fail even though the layout code is correct. It should reliably detect the first tick's distinctive state: the window already 1720 wide while the minimize and close buttons still sit where the design width put them. It should still fail if a button ever shows up at a place no tick produces, or never reaches its steady position.

Right now the test builds a list of allowed whole-layout snapshots: the design layout, the layout after the first tick from kDesignWidth, and SteadyLayout(). It hands that list to WatchLayouts and CheckWatch and requires that firstTick be among what was observed. That means the whole snapshot has to match firstTick at the moment of some sample. When the second tick runs right after the first, the window of time in which every part of the layout equals firstTick can be too short to catch, so the test reports a missing first tick even though nothing is wrong.

What lasts longer is narrower. It runs from the first tick's resize to the second tick's first move of a button: the window is already kLaidOutWidth wide, but minimize and close still sit at firstTick's places. So I poll that directly. I read the window box first and the button boxes after, so a width of 1720 seen together with design-width button places can't come from reads that straddle a tick the other way. I poll with WaitUntil at a zero interval to get as many samples as possible, and stop once both buttons reach SteadyLayout's places. I would rather do this than widen CheckWatch's snapshot matching, because snapshot equality is what makes the window too short.

I still want to catch real faults. Each button is written whole, so each observed box must be one of three: its design place, its firstTick place, or its steady place. Anything else is collected into strayPlaces and reported. I check the buttons separately instead of as a pair, since between the two moves of one tick one button can be ahead of the other. That mix is legitimate.

The test then asserts three things. It settled before kDefaultTimeout, sawFirstTick is true, and strayPlaces is empty. This relies on ControlOf, ControlId, BoxInParentOf, ScreenBoxOf, WaitUntil and a stream operator for Box existing in the harness. That still needs a look, along with whether WaitUntil accepts a zero poll interval. The file also needs <utility> and <vector> included.